Several test files against the simulated terminal each define their own copy of a helper that builds a session and connects it, aborting if there is no handshake. Each window test also hand-rolls the same connect-and-show setup. These copies should be shared, so that fixing or changing the connection behaviour happens in one place and the test files stay consistent.

In this file, Connected builds a SimulatedSession from a scenario that defaults to QuietDefaultScenario. It calls Connect and qFatal's with "the simulated terminal did not answer the handshake" if that fails. Another test file has an identical copy. The window test rolls its own Rig, which connects the same way but with a different fatal message, "no handshake". The duplication is the whole problem. I want one Connected in the kolmaris::testing namespace next to SimulatedSession, and this file picks it up with a using-declaration.

The shared version has to keep the same default argument and return type, std::unique_ptr<SimulatedSession>, so that the existing calls compile unchanged. The file that holds it also has to be included here. That is probably the SimulatedSession header this file already uses, but it needs a check. Callers in this file keep their behaviour. A test should confirm that a default connection still reaches a connected session. It should also confirm that a scenario passed through Shipped is honoured.